The presence-message source and its test lay out code in a different style from the rest of the project. Function bodies open their brace on a line of their own, and continuation lines use a deep hanging indent. Diffs that touch these files pick up unrelated whitespace churn, and readers have to switch conventions between files. Please bring these files into the project's usual layout: opening braces stay on the signature line and continuations get a plain four-space indent. Behaviour must not change at all, only how the code is laid out.

Right now every free function in the presence-message source, including announcement, dotted, parseAnnouncement, parsePresenceMessage, startAnnouncement, closeAnnouncement, participantsQuery and parseDottedIPv4, puts its opening brace on the line after the signature. dotted also squeezes its chain of four arg calls into one wrapped line, which breaks just after the opening parenthesis of the last arg call, before its argument. The test file has the same split-brace habit in the QTest::toString specialisation and in parsesMessages_data. Its newRow continuations and the toString chain sit under an eight-space hanging indent. None of this is wrong, but it clashes with the attached-brace, four-space style that the class declarations in the test already use.

I'll apply the layout by hand rather than touch any logic. Each opening brace moves onto its signature line. In dotted I put one .arg call per line so the four octets read in order: value >> 24, then the masked >> 16 and >> 8, then value & 0xFF. Continuations in the test drop to a four-space indent. I'm careful not to alter any expression. That includes the shift-and-mask precedence in dotted, the noAddress suffix check and the chopped call in parseAnnouncement, and the exact string literals with their leading blanks and Japanese tails, since parsing depends on those bytes. The project probably has a formatter config that should agree with this, and I should check it so a later automatic run does not undo the edit.

No new test is needed, because nothing observable changes. The existing parsesMessages rows should pass as they are and serve as the check. They cover query, Japanese names, names containing blanks, leading-zero addresses and the no-address form. I'll also confirm that the reformatted test data still carries exactly the same strings.